The check findings only carry a file name, an optional line and a prose sentence such as "pointer 5 is invalid". We want a command that renders the whole configuration as an HTML page (`report FOLDER [-o FILE] [--all]`). That page should mark the exact crosspoint, loop or meter a finding concerns. Today the only way to learn that is to re-parse the text, which is fragile. Findings about mix pointers and meter bytes need to say where in the configuration they lie: which mixer, output, input, loop or meter. Findings that have no such place should simply say so.

In this file, FindingList::add takes a kind, a file, a text and a line that defaults to 0, and pushes a Finding built from those four. The mix and meter checks assemble the location into the text with crosspointPlace, loopPlace or meterCaption, then throw the indices away. A report that wants to highlight a cell has nothing structured to go on. The Finding struct is getting a FindingPlace member that defaults to all -1. So I give add a trailing place parameter defaulting to {} and forward it into the pushed Finding. Every existing call that passes no place then keeps behaving as before. I prefer a separate struct over extra int arguments because five positional ints with -1 sentinels would be unreadable at the call sites.

The places come from the indices each check already has. In checkMixRepairs the crosspoint repair gets {mixer, o, i, -1, -1} and the loop repair gets {mixer, -1, -1, l, -1}. In checkMixInvalid, invalid slots get mixer, output and input, and invalid loops get mixer and loop. In checkMeters the byte finding gets meter i with everything else -1. The slot index s and slot.slot are not part of the place. A report marks the crosspoint as a whole, and the text still names the slot. Because place comes after line, these calls must spell out 0 for the line, which is the current default anyway.

The meter index deserves care. The text uses meterCaption(i + 1), but the place stores i, zero-based like the other indices. The report must then add one when it labels a meter, or it will be off by one against the message. Mixer is -1 for meters, since meters do not belong to a mixer.

The report command and its registration live elsewhere. The same places still need a look in any other check that could sensibly point at configuration. Tests should pin down three things. An invalid slot carries its mixer, output and input with loop and meter at -1. An invalid or repaired loop carries mixer and loop only. A meter finding carries the zero-based meter index. A finding added without a place keeps all -1.